Logging in the networking and application code goes straight through wxWidgets' logging calls, scattered across many files (connection management, reverse lookup, config store, the Linux client gadget). That ties every call site to one backend and gives us no single place to change how log lines are routed, filtered or formatted. We want all of these sites to log through one project-wide logging entry point. Severity levels and message text should stay as they are today, so that log output looks the same to users.

Right now ConnectionManager includes wx/log.h and calls wxLogMessage when an SSL CA file is configured. It calls wxLogError when the auto-refresh or shutdown thread cannot be started; in the shutdown case it then falls back to shutDownWithoutThread. It calls wxLogWarning when admitsAnnounced starts refusing announced servers, a warning gated by announcedRefusals.begins(). The same direct use of wx logging appears in ReverseLookupService, ConfigStore and LinuxClientGadget. The problem is the coupling itself. Any later change to how logging works would mean editing every call site again.

I'm introducing a project header, app/Log.h, with QN_LOG_MESSAGE, QN_LOG_INFO, QN_LOG_WARNING and QN_LOG_ERROR. These take the same printf-style arguments, so each site maps one-to-one and keeps its severity. I'm using macros and not ordinary functions. The reason is that wx logging macros capture the file and line of the call, and I want to keep that possible. They also need to pass variadic format arguments through unchanged, including format strings that aren't literals, such as variant.resolverFailure. The wx/log.h include goes away from each converted file, so any stray wx log call left behind shows up at compile time.

Only the call sites change. The messages, the %zu/%d/%s specifiers and the control flow all stay the same, including the begins() rate-limit guards. One thing to check is that the macros accept wxString arguments, such as caFile and configPath, and the result of systemErrorText exactly as wx did. A test should capture log output and confirm that each level reaches the expected sink with identical text. A build check should confirm that no converted file still depends on wx/log.h through this path.